In the parameters window, the key filter on the church code and year fields lets through text like "20-6" or "-", which is not a number. Saving that fails somewhere down in the store and the user learns nothing useful. Saving should refuse such text, name the bad field in the usual "Atenção" message, and write nothing to Parametros.

Salva_Campos first calls Valida_Campos and shows "Preencha todos os campos corretamente." when that fails. After that it goes straight on to Parametros_Salvar and the store. TxtCodigo and TxtAno are stored as whole numbers, but their key filter accepts digits and minus signs in any order. So "20-6" gets through the checks and only fails at the database. I probably shouldn't tighten the key filter, because that changes typing behaviour in other places. Instead, after Valida_Campos passes, I check each of the two fields against a whole-number pattern: optional spaces, an optional leading minus, digits, optional spaces. When one fails, the message names it as "Preencha Código da Igreja Corretamente." or "Preencha Mes/Ano Operação Corretamente.", with the window's usual title.

The test in parametersWindow fills in valid values and then sets "20-6" in the code field and, separately, in the year field. For each case it checks the named message, that the title is "Atenção MARIA", and that Parametros is still empty. A lone "-" in the year field is a useful edge case. The test expects the generic message there, which suggests Valida_Campos already rejects it, though I should confirm that.